Opening a large file keeps the first page blank until the whole file has been read. The first page should appear quickly from the file's head while the full read continues in the background. Closing the window mid-read should end that read quietly, without reporting an error.

Today a DocumentFile is one descriptor plus the size it had when opened, and every reader stays within that size. For the head start I need the head as a file of its own. That file must report a smaller size so the ordinary scanning code stops at the cut without knowing it is working on a head. A prefix(size) method fits: it duplicates the descriptor with F_DUPFD_CLOEXEC, so the head and the background read each have their own descriptor, and it takes the smaller of the requested size and the real size. If the duplicate fails, it answers nothing and the caller can simply skip the head start. I prefer this to threading an extra end bound through every reader. Because the bytes past the cut are still in the file, the comment has to say that readers must keep within size().

The background reader also needs a way to stop early when the window closes. That is not a read failure, and a status meaning "changed" would wrongly blame the file. So I am adding a stopped status that nobody is told about. The StretchReader then checks an atomic flag before each slice. Tests should pin down a few things. A prefix larger than the file is clamped to the file's size. A load with a small head (the new script "head" command) ends with the same counts, pages and values as a load without one. A stop ends the read with stopped and no failure shown.